On Windows 7 with text scaling below 144 DPI, the system makes text larger but leaves windows at their size. Our layout uses fixed pixel positions, so the stock GUI font grows while the controls stay the same size, and captions are cut off. The controls should instead use the system's GUI face and character set at the pixel height it has at 96 DPI. The layout test should check this.

Right now the platform sends the stock DEFAULT_GUI_FONT to every control with WM_SETFONT. The main window test matches on exactly that handle: for each control that has a window class, it compares the WM_GETFONT result with GetStockObject(DEFAULT_GUI_FONT). The layout is in fixed pixels, so at a raised DPI with no window scaling the stock font's height grows while the boxes don't. That is why the captions get clipped.

For the fix, the platform builds its own font. It reads the stock font's LOGFONT, scales lfHeight by 96 over LOGPIXELSY with MulDiv, and creates the font. That font has to be owned and deleted, which is why the member changes from a bare HFONT to a unique_ptr with the GDI deleter. If reading the stock font or creating the new one fails, it falls back to the stock object, and DeleteObject leaves stock objects alone. I could have picked a fixed face and size instead, but deriving from the stock font keeps the system's face and charset. The minimum edit height comes from this same font's metrics, so it follows along.

The test can no longer compare handles, because the font is a new object. Instead it rebuilds the expected LOGFONT the same way: the stock font's height scaled to 96 DPI. It then checks that each control's font has the same face name, lfHeight and lfCharSet. It leaves out lfWidth, since the platform zeroes that. At 96 DPI the scaling changes nothing, so the test also holds on ordinary test machines, and under higher DPI it pins down the intended height.